The register open-and-step benchmark and the Les101 benchmark only run on the Large and XLarge demo databases. A year-sized dataset exists in DemoSize, and we want both benchmarks to also cover it. Then performance at that more typical scale is measured and can be compared with the larger ones.

BM_RegisterOpenAndStep is registered today with two arguments, DemoSize::Large and DemoSize::XLarge, in milliseconds and real time. BM_Les101 in the other benchmark file has the same two sizes. DemoSize already has a Year value, but neither benchmark uses it, so there are no numbers for the smallest realistic dataset. That is the size most users actually have, and it makes a good baseline for seeing how step_ms and the Les101 time grow with data size.

The fix is to add DemoSize::Year as another Arg on both registrations, placed first so results read smallest to largest. Unit and UseRealTime stay as they are. I use separate Arg calls rather than a range because DemoSize values are probably not contiguous. The step_ms counter divides by iterations and by 2 * kSteps, so it should still work at a smaller size. I should check that the demo-database setup these benchmarks use can actually build or load a Year-sized file. I should also check whether other benchmarks, such as BM_RegisterSelectsAlone, should get the same argument for consistency.